When a server answers a command with a very long multi-line reply, tens of thousands of lines for a single CWD, every line goes into the session log one by one. The log floods, the window bogs down, and the useful part is buried. The log should show the start of such a reply, then one line saying how many lines were left out, then the reply's final line. The whole reply must still be read, so its last line decides success or failure and later replies stay matched to their own commands.

Today `CMainView::ReadReply` calls `AddLog(ReplyLogText(line, cut))` for every line that `replies.TakeLine` hands back, before it checks anything else. `AddLog` creates a `QListWidgetItem` in `m_pLog` and scrolls to it each time. For a reply with 40000 continuation lines, that means 40001 list items and 40001 scrolls on the control path. Nothing caps how much one reply may put into the log.

I don't want to stop reading the reply early. The control stream has to be drained up to the line for which `replies.EndsReply(line)` is true. Otherwise the leftover continuation lines would arrive as stray replies to the next command, and the outcome would come from the wrong line. So the reading loop stays the same, and only the logging is limited. I'll use a small per-reply counter, `CReplyLogLimit`, created fresh in each `ReadReply`. `Shows(ends)` says whether a line gets logged, and it always lets the ending line through. `TakeMarker()` yields the "[N more lines of this reply not shown]" text once, if anything was dropped. A helper, `LogLeftOutLines`, posts that marker just before the last line. It also posts it when `m_control.WaitUntil` fails partway through a reply, so a cut-off reply still says lines were omitted. The limit lives in its own header because the test needs `MAX_SHOWN` to build the expected log.

There are two edge cases. First, the greeting check: when we await a greeting and the first line is no FTP reply, that line must still be logged in full, so its `AddLog` moves inside that branch, ahead of any limiting. Second, `m_strReply` and `IsPositiveReply` keep using the real last line. The log cut never changes what the caller sees.

Along with this, the log widget becomes a `CLogView` instead of a `QListWidget`, which should help with the cost of appending many lines. `AddLog` leaves this file, probably to sit with the new view. The view exposes `Lines()`, meaning every line added so far, shown yet or not. So the test helper `LogLines`, the control-session end-to-end test and `ExpectNoFailureLogged` all read `m_pLog->Lines()` instead of walking rows. The form test now expects class name "CLogView" for control 1000. `setUniformItemSizes` goes away, and the stray `<QListWidget>` includes go too.

The new test runs a scripted server through `LoopbackPeer`. It answers CWD with 40000 lines of "code-line i" followed by "code last", once with 250 and once with 550. After "CWD /", it should pin down these things in order:
- exactly `MAX_SHOWN` inner lines, then the marker with 40000 minus `MAX_SHOWN`, then the last line;
- no "(unexpected reply)" anywhere;
- for 250, Retrieve is enabled, the control socket is kept, and the line after "PWD" is the 257 reply, which proves the stream stayed in step;
- for 550, the login ends with no socket.

I'll give the first wait a 15000 ms timeout, since the reply is large. The test then clicks Connect to disconnect and joins the peer.

One thing still needs a look: whether any other caller logs reply lines outside `ReadReply` and ought to share the limit.